The number-formatting code keeps its own printf-into-string helper, with its own fixed buffer and its own check for non-finite values. Other files repeat similar per-file formatting helpers. Number formatting should go through the project's shared facility, so every report number follows one set of rules.

Right now `with_decimals` and `printed_number` call a local variadic `formatted`. It runs `require_finite_arguments` on the argument list, so an uncomputable number ends the run instead of printing "nan". It then uses `vsnprintf` into a 512-byte stack buffer. Anything longer, such as a large width passed to `%*.*lf`, would be cut off without any warning. The same kind of duplication shows up elsewhere: the check summary keeps its own `put_formatted_line`, and `put_linev` carries an inline small-then-big buffer. Those are moving to a shared `write_formatted_line`/`write_formatted_line_v` in the text-lines code. Here I'll call `form_text` from generated_forms.h instead of keeping the private copy. That also lets me drop `<cstdarg>` and the finite_format.h include.

The point I must confirm before dropping the local helper is that `form_text` still refuses non-finite arguments the same way. If it doesn't, "nan" could reach a report line. I also want to check how it handles output longer than the old buffer. Tests should pin down three things. `printed_number` and `exact_number` must give byte-identical text for ordinary values and widths. A NaN or infinity must still stop the run. A very wide field must come out whole.